Several rough edges in the desktop layer need fixing. After a file dialog closes with Enter, its name field's completion popup can come back on its own and keep the keyboard, and the main window does not reliably get the keyboard back or show its own hint. In the map dialog, changing the district from the keyboard while the mouse rests on the map leaves the memo showing the old map's hint. A failed help page always says the file can't be opened, even when the file exists and only a program to open it is missing. Scroll-bar handles are hard to see on light windows.

Today ShowModal arms the test hook, then either execs a QDialog or runs a non-dialog form in an event loop until it hides, and returns. Nothing happens after that. A file dialog lists folders on its own thread, so a listing that arrives after Enter has closed it can reopen the name field's completer popup, which then grabs the keyboard. The owner window is never reactivated, and its status hint stays whatever it last was. ShowHelpContents returns a bool, so the caller cannot tell a missing file from a desktop with no viewer.

Inside ShowModal I'll split the running into a helper and add an after-step. It detaches every completing line edit's completer from its widget, because a completer without its edit completes nothing. Before each run it gives the completer its edit back, so a form shown again still completes. The after-step then activates the parent's window, but only if there is a parent and its window is visible. It also re-sends the hint for whatever is under the pointer. The form may be deleted inside the loop, so the after-step runs only while the guard still holds it. The hint re-send is its own public call, because the map dialog needs it too when the map under a resting pointer changes. It waits for pending events through a zero-timer, so the new widgets exist before the pointer is checked. When the pointer is over another window or nothing, the window gets the empty text. Hiding the scroll bars and refreshing the memo only on mouse moves would not fix the case where the pointer rests still.

For help, I'll replace the bool with a three-way result, Shown, Missing or NoViewer. The menu handler must then switch on it and give a separate message in Japanese and English. The viewer hook now only receives pages that exist. For scroll bars I'll add a call that gives an area a handle that stands out against its track, probably through a proxy style, and apply it to the three scroll areas. Tests should check that the memo matches the new map's hint after a keyboard district change, and that the handle contrast meets a readable threshold.